The colour-format parameterised tests are reported as anonymous numbered cases, and when one fails gtest prints the parameter as a raw byte dump. That makes it hard to tell which colour broke or to filter for a single case. Each case should be named after its colour and print that colour readably on failure.

At present `INSTANTIATE_TEST_SUITE_P` for `ColorFormats` passes only the `FormatCase` values. gtest therefore gives each case a numeric suffix and, having no printer for the struct, dumps its bytes in failure messages. I am fixing both the test name and the failure output. For naming, I pass a lambda as the name generator that builds "colour" plus `std::to_string(info.param.color)`. That needs no helper. It also yields only letters and digits, which gtest requires, and `COLORREF` is unsigned, so no minus sign can appear. The four colours are distinct, so the names stay unique, and any new case must keep that true. Decimal is less readable than hex, but the struct already carries a `decimal` string and this keeps the file simple.

For failure output, I add a `PrintTo(const FormatCase&, std::ostream*)` overload next to the struct so gtest finds it through argument-dependent lookup. It prints "colour" and the value, and it needs `<ostream>`. The sibling colour and element test files get the same treatment, and the scheme test file gets the same kind of printer, so the suite reads consistently. A run should then list the cases by colour.